The timing soak only ever installs one generation-2 image size, and it never checks that a slow but healthy bootloader still works. Right now it can't catch an install that gives up on a bootloader whose first answer arrives long after the read time-out. It also never exercises tiny images of a block or two, or the largest ones. I want the soak to cover the full range of image sizes and much later replies, including minutes-late ones for generation 2. It should insist that a slow bootloader always installs, and it should report how many generation-2 installs ran under faults and how many succeeded.

Today `messyInstall` builds every generation-2 image from a `KV2ImageSpec` with only seed and version set. The block indices it hands the probe are therefore hard-wired to that one size: `corruptBlock` gets 239 or something in 0 to 239, and `answerTwice` gets 1 to 242. A wrong block is armed in half the installs. A late reply falls between `timeOut - timeOut / 10` and `timeOut + timeOut / 3`, so at worst it is a few seconds past the 10 s generation-2 time-out. Nothing ever models a bootloader that is simply slow to wake up after the restart. The figures also lump both generations together, so I can't tell how hard generation 2 was actually pushed.

The bootloader's verification is moving to a pairing of requests and answers, with a resync that sets aside answers it no longer expects. That is exactly what a very late first answer stresses. So I want a dedicated case for it. At the end of each generation-2 round, right after `recover()` leaves the probe clean, a `slowInstall` runs. It delays the first answer by 11 to 25 s and adds only small latency and jitter. It randomly uses a fresh or a reused reply buffer and overlapping or serial answers. It turns off the ignore-EnterBootloader behaviour and must succeed every time. I put it after the recovery rather than mixing it into the messy installs: a failure there means the slow path itself is broken, not that some other fault got in the way. Generation 3 rounds skip it, which is why the round needs an `isGeneration3()` accessor.

For sizes I add a `pickImage` step that keeps `imageSize` and the derived `blocks`, rounded up over the 32-byte blocks after the 512-byte header. One pick in four gives raw bytes of 513 up to 512 + 3·32, one gives `kv2::MAX_IMAGE_SIZE`, and the rest fall between 1024 and the maximum. Anything under 1024 can't go through the generator and has no room for the serial field. So `installGen2` fills those with random bytes and passes `generated` as the serial-patch flag instead of always `true`. `corruptBlock` then targets `blocks - 1` most of the time (two picks in three), otherwise any block. `answerTwice` ranges up to `blocks + 80` so it still reaches requests beyond the programming phase. The wrong block is armed in three installs out of four now, since that is the case that matters most. Both `recover()` and `slowInstall` also pick an image and count toward `gen2Installs`, so recovery covers every size too.

For late replies, generation 2 sometimes (one pick in four) stretches `lateMs` from the time-out up to four minutes. The intent is that this stays inside the window a recovery lets pass. I probably need to confirm that `recover()` advances the clock far enough for such a reply to be gone before the clean install. Otherwise the recovery would fail for reasons unrelated to the code under test.

I track a `faultedNow` flag per install. It is set by jitter beyond the time-out, by a late reply whose delay plus latency passes the time-out, by a transport fault, by an answer sent twice, and by a wrong block. This gives `gen2Faulted`. `gen2Installed` counts successes whose flash really matches the image, and `slowInstalls`/`slowInstalled` count the slow-bootloader cases. All of these go into a second printed line that includes the faulted percentage, and the header comment describes the new ground.

The test then has to hold three things. There are still no false successes. At least one slow install ran, so a zero-length soak can't pass vacuously. Every slow install reported installed, with the late delay in the failure message so a bad seed can be reproduced from `KVTOOL_SOAK_SEED`.